The camera SDK sources are formatted inconsistently. Some lines are wrapped well short of the width the rest of the code uses, other lines run past it, and the include order and comment alignment vary. Every file should follow one consistent formatter style so diffs stay free of layout noise.

In this file, the CameraSdk::Init signature breaks after the video parameter, which leaves a lot of room unused on its first line. SetExposureTime also splits the WithOpenLink lambda onto its own line even though it fits on one. These are only layout differences, but they make the file disagree with the wider line limit that the other sources seem to follow. I want Init's parameters packed onto the first line up to that limit, with notify and context carried to the continuation line. The lambda should be joined back onto the WithOpenLink line. Nothing about behaviour changes: the Uninit call, the cameraNumber check, the exposure writes and the return values stay exactly as they are.

I'm reformatting the whole tree in one pass rather than touching up this file alone. That keeps every file on the same settings, including the exports file, the tests, the setup dialog and the loader helper. Otherwise the next edit anywhere reintroduces churn. No test's logic needs to change: the existing SDK tests, changed only in layout, should still build and pass, which confirms the pass is purely cosmetic.